When the grid shows a very long list, such as a record list of millions of rows, exporting it to a file or searching it with the find line freezes the whole window until the work is done. Nothing shows how far it has got, and nothing lets the user stop it. A failed write, such as a full disk, should also leave any earlier good file untouched. Long work on such lists should keep the window responsive, show its progress once it takes noticeably long, and stop when the user presses Esc.

Today exportToFile walks every row the grid shows and writes it in one go. The find line's filtering probably does the same through the filter model. With a custom source model of millions of rows, that is one long loop on the GUI thread. No events run during it, so there is no repaint, no way to cancel, and no sign of progress. The fix is to stop doing such work in one piece.

I don't want a worker thread. The models, including the test's computed NumberList, are read through QAbstractItemModel on the GUI thread, and the grid's text hooks run there too. Slicing between events fits this better. I'll add a private Work record holding a step function that returns true when all is done, a percent function, a finish callback that gets whether the work was stopped, an elapsed clock and a zero-interval timer. Each workTick runs step repeatedly until the slice time runs out, then lets events through. After half a second, a GridProgressLine under the grid shows the caption and percent. Only lists longer than a threshold (20000 by default) are sliced, and setSlicedFrom/slicedFrom let tests lower it. busy() reports running work, and workFinished signals its end whether it finished, failed or was stopped.

Esc has to work wherever the focus is in the window, so while work runs I install the grid as an application event filter and override eventFilter. endWork must undo everything: stop the timer, drop any watch connections, remove the filter, hide the progress line and re-enable the filter line. Starting new work cancels the old. The destructor has to remove the filter and discard running work, which means throwing away a half-written file. That is why the destructor leaves the header, since Work is incomplete there and the unique_ptr needs it.

The search gets its own sliced path. applyFilterText fills a found vector, and m_searching and m_searchRunning track a search in flight. Export must write to a temporary file and commit only at the end, so a failed write or a stop leaves the previous file as it was. Tests should cover a failing export to /dev/full and to a size-limited file, both sliced and unsliced, checking that the old file survives. They should also check that Esc stops sliced work and that workFinished fires.